The motor-panel and step-table tests have grown heavy and repetitive. The shared editor fixture carries drawing, slider-dragging and pixel-scanning helpers that only this suite uses, and they pull a long list of Qt headers into every editor test. Several tests check the same behaviour twice. Control ids and limits are written as bare numbers such as 1000, 200 and 50. I want a smaller suite that still pins what matters: panel layout and dragging, the arrow-key limits, the step commands and what the table paints. It should read in terms of the project's own names, and the shared fixture should stay lean.

Today this suite leans on free helpers in the shared fixture. `moveTrackbarTo` drags a slider thumb one pixel at a time, for up to 400 moves, and then steps onto the target with arrow keys, recording every write. `inWindow` maps points into the window. `renderedTable` and `cellShows` take the table view as a parameter, and `redColumns` takes a rendered image. No other test file appears to call them, yet the fixture header includes QImage, QPainter, QSlider, QStyle, QWindow and `<set>` for their sake. The tests themselves hard-code edit ids like 1000 + m and 1021, the range 200, the acc limit 50, and a 22-entry label table. They also repeat checks across tests: the staircase and the drag are separate tests, and so are the table contents and the enable-step line.

I plan to move the three table helpers into `PanelsTest` as members that use `table()` directly, and to drop `moveTrackbarTo` and `inWindow` altogether. Where a test needs the trackbar to change, a PageUp key click does the job. The expected cell text then comes from reading `trackbar(2)->value()` rather than assuming 150. That avoids depending on the style's thumb geometry. `drainLiveOf` will take a `std::size_t`, so the cast disappears. For the grip point I can call `mapTo(dlg.get(), …)` inline. The fixture then only needs the includes its remaining helpers use, plus `<algorithm>` for the `std::transform` in `texts()`.

The staircase test and the drag test will merge. The merged test checks each panel's geometry against its staircase position, that the label fits, that every label shares motor 0's font, and that the trackbar maximum is `kMaxPosition`. It spot-checks one label, "M13(PC0)", instead of the full table. The arrow-key test will absorb the "first packet carries zeros for the others" check from the start-up link test. It does that by comparing the first two packets with a record that is zero except for M1. I need to recount the expected M1 bytes across the merged sequence: two packets for the edit write and its up key, then the slider's Right key, which writes the same value twice again, then zero, zero and 1 from the write and the down and up keys. After the first two packets are drained, that gives 200, 200, 0, 0, 1. Acc and rate will use `kMaxAcc`, `kMaxRate` and `kDefaultAcc`, and motor ids will use `id::kMotorEdit0`.

For the step commands, Reset Step should now be checked only after linking. Its packet should equal `storedStep(0)` from the default page, not a hand-built array of hundreds. The Get Step page comes from `samplePage()`, with motor 6 of step 2 set to 230 so the case above the slider range is still exercised. The `std::min` with `+kMaxPosition` needs the unary plus so both arguments are `int`.

The table test and the enable-step test will also merge. The list of expected cells grows to cover the header row at steps 0 and 7, the acc and rate rows through `StepTableLayout::kAccRow` and `kRateRow`, and step 7's row 21. That covers what the removed full sweep of the start image used to show, at fewer points. The red-line check still expects `left + 60` at first and `left + 7 * columnWidth + 60` after choosing 7. The record reused with `enableStep = 9` must still leave no red column and no selection in the combo.

Some checks go away: the set-step-after-start test with the ERROR box, the no-outline corner pixels, and painting at tiny sizes. I should confirm whether the window or serial tests cover them elsewhere. If not, I need to be aware they go uncovered. The sim test also stops driving the Setup dialog and sets `setup().portIndex` directly, so Setup itself probably needs its own coverage in the window's tests.